A damaged voice data file can still load a diphone set with holes in it. If a count or a phoneme code was overwritten, some diphones are never read, or they fall outside the index. The set is kept anyway, and the voice then fails partway through speaking on pairs it should have. I want the loader to refuse such a set when it loads and keep a record of each refusal, so the voice checker can report the damage.

Separately, pointing the loader at a pipe or at a device like /dev/urandom currently hangs or never finishes. Only regular files should be accepted; anything else should be rejected as unsupported.

Here is what happens today. `BeriNabor` reads the chunk's diphone count and cuts it to what the payload can hold. It then reads diphones until a half fails. `ZgradiKazalo` leaves out codes not below 60 and counts them in `Zavrzenih`, which also counts diphones a short chunk left unread. Either way the set lands in `m_Nabori` with pairs missing. Nothing tells the caller, so the failure only shows up later, during synthesis.

To judge a set, I need two numbers on `T_NABORDIFONOV`. `Napovedanih` is the count exactly as the chunk gives it, taken before any cutting, so a count the payload cannot hold shows up as a shortfall. `Prebranih` is incremented only after both halves of a diphone are read. In `Nalozi`, after `ZgradiKazalo`, a set where `Napovedanih - Prebranih` is nonzero, or `Zavrzenih` is nonzero, gets popped off `m_Nabori`.

I could instead lean on `NadomestniFonem` substitutes to fill the gaps, but that hides damage rather than surfacing it. Silently dropping the set would leave the checker in `PreveriGlas` unable to explain why a voice lost a set. So I keep a `std::vector<T_ZAVRNJENNABOR>` in file order, recording frequency, the announced count, how many were not read whole, and how many were discarded. The discarded figure has to be recounted over only the diphones that were read, comparing each half's code against `LYR_STEVILO_FONEMOV`. Otherwise unread diphones would be counted twice.

The set's own `Zavrzenih` is how I detect damage, but I don't copy it into the record. If every set is refused, the list is empty and `Nalozi` should return `LYR_NI_GLASOVNIH_PODATKOV` as its comment already promises, so the header comment needs to mention refusal. I still need to check that `Pocisti` clears `m_Zavrnjeni` alongside the sets and under the same lock. The push probably belongs inside whatever section of `Nalozi` already holds `m_Zaklep`.

For pipes and devices, the check has to happen before the open, because opening a FIFO with no writer blocks. A new `OdpriGlasovnoDatoteko` will `stat` the path and return `NAP_NI_PODPRTO` when it is not a regular file. If `stat` fails, or the path is null, it falls through to the normal `Odpri` so that function reports its own error. Both `NaloziDatoteko` and the path-taking `PreberiModelProzodije` should go through it.

Tests should pin down the following:
- A set with codes 60 and 200 is refused with `Zavrzenih` 2 and `Neprebranih` 0, and the following 8000 Hz set still loads.
- A chunk cut inside its second diphone is refused with `Neprebranih` 1.
- `Pocisti` empties the refusal list.
- A FIFO path returns `NAP_NI_PODPRTO` without hanging.

The existing index test that fed bad codes through a load now has to build the set directly and call `ZgradiKazalo`, since a load would refuse that set. The fuzzer should assert that every kept set has `Prebranih == Napovedanih` and zero `Zavrzenih`, and that every refusal has a reason.